When a program writes its output to /dev/stdout and the shell has redirected stdout to a regular file, the output writer treats that path like any other regular file. It replaces the file instead of writing into the one the shell opened. The bytes should go into that very file, in place, so that redirection behaves the way users expect.

Today OutputFile::create calls stat on the target and writes in place only when the file exists and is not regular, which covers /dev/null, a FIFO or a terminal. /dev/stdout redirected to a file resolves to a regular file, so it takes the replace path and gets a new file renamed over it. The descriptor the shell holds then points at something else, and the file the user sees may not carry the output. The cause is that the mode alone cannot tell "a file I own" apart from "a file someone else opened for me."

I'll also treat any existing path that starts with /dev/ or /proc/ as a device and write it in place. Those prefixes name descriptors and other processes' files, and replacing them is never what a caller wants. Resolving the link to check the mode again would not help here, because the mode really is regular. The check is on the path text as given, so a relative path into /dev is probably not caught. The header comment needs to mention this case. The test should fork a child, freopen stdout onto a file, write through "/dev/stdout", and then check both the file's contents and that its inode did not change.